Users have no way to start, stop or remove dynamic views from the shell dialogs today. They want Start View, Stop View and Remove View. Start View should let them pick views and choose a drive. Stop View should also drop each view's drives and logon entry. Remove View should work from a picker or on given tags or pathnames after confirmation. Failures should be reported clearly.

The resource header declares IDs for the existing dialogs, such as the browse-views dialog and the General property pages. Nothing covers starting, stopping or removing a view. The new operations rvStartViewOp, rvStopViewOp and rvRemoveViewOp need dialog templates. They also need controls: a view list, a drive box with its label, and a restart-at-logon checkbox. They need strings for the no-drive choice, the failure messages, the remove confirmation and a can't-access-view message. I'll declare these as inline constexpr ints next to the browse-view block, following the file's style. The numeric values have to match the resource script the dialogs load from, so I need to check them against it rather than pick free numbers. The small string IDs (20–23, 40, 42) and 65152 sit far apart, so collisions with other strings need checking.

The template-name map used to look up dialogs by ID also needs entries for IDD_START_VIEW, IDD_STOP_VIEW and IDD_REMOVE_VIEW. A test should pin down that each new ID resolves to its template name and that the three dialogs load with the listed controls.